The test nginx server only records port, connection and TLS session reuse for each request. It cannot tell what the checker actually sent. Tests of the new user-agent and extra-header options need to see the User-Agent and a test header as a real server received them, in the order the requests were answered.

Right now the nginx config writes one access log with the format `$server_port $connection $ssl_session_reused`. `requests()` splits each line of that log into a `Request`. No header reaches any log, so a test cannot check that `--user-agent` or `--header` was really sent over the wire. I could widen the existing format, but that would change the field layout that `requests()` depends on. A second log_format and access_log writing to its own file is cleaner. It would log `$http_user_agent` and `$http_x_tessaly_test`, split by a tab, because user agents contain spaces.

The new `askedHeaders()` reads that file, skips empty lines, and splits each line on tabs. nginx logs a header that was never sent as "-". That matters for the empty-value case: a header sent with an empty value should come back as an empty field, not "-". The test should compare the default user agent with a given value, and should also check an explicitly empty X-Tessaly-Test. Because nginx writes the log line only after the answer has gone out, the test should poll with QTRY_COMPARE.